The Internet addresses catalogue has its own hand-written form, separate from the declarative catalogue forms that the other item kinds share. It should be described like the others, so the shared dialog can open it and the shared form checks can vet it. Its edit writes fields in a different order from its add. The checks must catch any field the dialog edits but the edit's save would drop.

Right now `catalogueForm` returns a described form for each kind up to Videos and falls through for Software. `formProblems` checks every field against `form.save.fieldOrder` only. Addresses is different because its edit save lists INSERVIC before INDESCRI, while its add save puts INSERVIC last. So the described form carries an optional second save spec, `editSave`, for the edit. I add an `ItemKind::Addresses` case that builds the form once through a static `describeForm<ItemKind::Addresses>()`. Then I teach `formProblems` about the optional spec. Each field in the edit's order must be a known field. Each field a row edits must also appear in the edit's order when that order exists, in addition to the existing check against `save`.

I keep the second check separate rather than merging the two lists. That way a field present in `save` but dropped from `editSave` is still reported, and the message says which save loses it. When there is no `editSave`, the new checks are skipped, so the existing forms behave as before. The tests run `EveryFormMatchesItsTable` over Addresses too. They also remove INEMAIL from the Addresses `editSave` and expect a problem that names it.